Today the invoice hash is taken over the Canonical XML 1.1 form of the written document, so hashing an invoice the library has just written means loading its own output and canonicalising it again. That costs a second pass over every document on the signing path. The writer should be able to give the canonical bytes in the same pass as the text, or instead of it, byte for byte what a canonicaliser would make of the text. It should fail where the text form fails, so that hashing never accepts a document that writing would refuse.

Right now `XmlWriter` writes one form. The constructor writes the XML declaration and a line feed, elements and attributes go out in the order they are called, and `finish` runs the size and tree checks and returns the text. Hashing probably gets from there to a digest by loading that text and running the canonicaliser over it. Nothing in the writer knows what canonical bytes look like.

The difference between the two forms is small and fixed. The canonical form has no declaration. An empty element becomes `<e></e>`. Namespace declarations come first, ordered by prefix, and the other attributes follow, ordered by name. The escapes also differ: `>` stays raw in attribute values but is escaped in text, CR is `&#xD;` in both, TAB and LF are `&#x9;` and `&#xA;` in attributes, and quotes stay raw in text. Since the writer already sees every event, it can append a second buffer as it goes and re-sort a start tag's attributes when that tag closes. This avoids a parse and a canonicalisation per invoice, and it keeps the loader and canonicaliser as the independent reference instead of the thing the hash depends on.

I will not emulate everything a canonicaliser does. Prefixed attributes sort by namespace URI, which would need namespace resolution in the writer. A namespace declaration below the root may be superfluous and dropped. An empty default namespace on the root vanishes. The invoice document needs none of these, so in the canonical form I refuse them with kMisusedWriter. The text form still accepts them, so that existing text output does not change behaviour. Limits and failures stay those of the text form whichever forms are written, so the text byte count keeps being tracked even when only the canonical form is produced.

Beyond the writer, the invoice XML layer needs entry points that produce only the digest input, or both forms. The hash path should move onto the canonical-only one. I should check that `sign::hash_base64` reports the writer's failure wrapped as a "Signing error: " prefix on the same message. Buffers should be reserved from the line count and capped just past the document limit. That way a large invoice does not grow its buffers by copying.

The tests have to pin equivalence from two sides. One document should carry every divergence: the declaration, an empty element, attributes and namespace declarations out of order, and every escaped character in both text and attribute values. Writing it with and without indentation, the Both pass must give the same text as a Text-only pass and the same canonical bytes as a Canonical-only pass, and each single-form pass must leave the other form empty. The SHA-256 of the canonical bytes must match the libxml2 hash of the text, and the project's own canonicaliser over the loaded text must give the same bytes. One literal expected string should also be checked, so that a bug shared by both sides cannot pass.

Refusal gets its own test over the three unsupported shapes, expecting success for Text and the "XML writer used out of order" failure for Canonical. The existing byte-limit test should then also hash each near-limit document. The hash must succeed exactly when `extra` is zero and otherwise carry the text error's message, even though it writes fewer bytes. Separately, a property test over random invoices with awkward ids and language tags is worth adding.